When a project is split into per-document IN4 files, the adjacency step runs for each document. If it fails, the user gets a separate "Ошибка в модуле DefineSmeg" message box for every affected document. The message does not say what went wrong or which document it was about. With many documents this means many identical boxes to click through, and nothing useful in them. The split should finish without interrupting the user and still write every file. Its single final report should then give each distinct failure reason once, along with the documents it affected.

Today `WriteIN4Doc` takes the gathering outcome as a const reference. For each document that has a parcel, it sets `gakt().gaCurDoc` to the position and calls `mdlGAkt::DefineSmegNoDraw()`. That function catches any `std::exception`, resets `smegRowsLast` and calls `tell("Ошибка в модуле DefineSmeg")`. It returns nothing, so the caller never learns that the step failed, and the exception's own text is dropped. That is why the split shows one box per bad document, and why neither the box nor the outcome carries the reason.

I'm changing `DefineSmegNoDraw` to take a flag for whether to tell the user, and to return the failure. It returns an empty string on success and `failure.what()` when that is non-empty; otherwise it returns the generic text. Interactive callers pass true and keep their box. The split passes false and collects the result. A flag keeps the existing behaviour for everyone else. The "no neighbours found" prompt is a separate message and stays as it is.

In the split, `WriteIN4Doc` needs somewhere to record failures, so it takes the whole `Outcome` by reference instead of only the gathering. It still reads `outcome.gathering.withoutParcel` to decide whether to run adjacency at all. A small `determineAdjacency` helper does the call and grouping. I store `adjacencyFailures` as a vector of pairs of reason and document IDs, not a map, so that reasons keep the order in which they first appeared. The helper looks up an existing reason with `std::find_if` and appends the document's `Doc_ID`; otherwise it adds a new entry. Linear search is fine because there will only be a handful of reasons. `report()` adds one "Ошибка в модуле DefineSmeg: reason (документы: …)" line per reason, after the generic failures and before the gathering's report.

One edge case: a failed adjacency must not stop the file from being written. The helper returns normally, so `blocks.write` and the atomic write still happen. If adjacency throws elsewhere, the existing `DocumentFailure`/`std::exception` handlers around the call still apply. Each document appears under only one reason, because a document is determined once.

The test builds three documents, two of which have contours with only two points. It should check that no prompt mentions DefineSmeg and that all three files are written. It should also check for exactly one grouped entry with the reason "у контура участка меньше трёх точек" and documents D_00001 and D_00003, and that the report has one DefineSmeg line with that exact text.